Several files each carry their own small text helpers: blank trimming, integer parsing, the benchmark application setup. These copies can drift apart. The settings-reading code should trim field text with the project's shared trimming instead of its own loop, without changing what the rest of the file gets back.

Right now `Trimmed` in the anonymous namespace walks inward from both ends of the `std::string_view`. It treats every byte at or below 0x20 as blank: spaces, tabs, CR and LF. It returns the middle as a `std::string`. A shared helper in "core/data/fields.h" already does blank trimming, and the same tidy-up elsewhere is folding private parsers like `PrizeValue` into the shared `StrToInt64Strict`. So I am replacing the loop with a call to `TrimBlanks` and keeping `Trimmed` as a thin wrapper. That way `FieldText` and the other callers stay as they are. The wrapper's job is probably just to turn the returned view into a `std::string`.

The risk is a quiet change in meaning. I still need to check that `TrimBlanks` strips the same set of bytes, everything at or below 0x20 and not only ' '. Otherwise a CR left at the end of a settei line would survive into the field text. Bytes above 0x20, including CP932 lead bytes, must be kept. A test should pin down empty input, all-blank input, and tabs or CR at either end, all giving the same result as before.